The command-line class still uses names that do not say what they mean: TKommandoZeile, ParamS, Params, Strings, StringWord, HasDrives. Its word lookups also count from 1, and those 1-based indexes leak into callers' loops. That is unlike every other index in the code and easy to get off by one. I want the class and its accessors to have plain English names that say what they return. The non-switch words should be reached by a 0-based index, and the counts should be size_t. Behaviour must not change: the same words, switches, first path and joined header text.

Today TKommandoZeile builds words_ from the environment variable named after the program, then from argv. It keeps upper_ with each word upper-cased for the switch tests, and strings_ with the indexes of words that do not start with '-'. ParamWord(n) and StringWord(n) take n from 1 and return empty outside 1..size. Params() and Strings() return the sizes cast to std::uint32_t. ParamS() joins the words with one blank. HasDrives() only asks whether FirstPath() is non-empty. None of these names tell a reader what they hold, and the 1-based lookup forces callers like ParseOptions to write `for i = 1; i <= k.Strings()`. That stands out among ordinary 0-based loops.

I'll rename the class to CommandLine and strings_ to plain_, since "plain word" describes a word that is no switch better than "string" does. StringWord becomes PlainWord(index), with index from 0, and the bound check simplifies to `index < plain_.size()`. ParamWord I drop rather than rename. Callers seem to reach all words through Words(), but I still need to check the whole project for remaining uses of ParamWord. Params and Strings become word_count() and plain_word_count() returning std::size_t, so the header no longer needs <cstdint>; <cstddef> covers size_t. ParamS becomes JoinedWords and HasDrives becomes HasFirstPath. The comments should explain plain words, the first-path rule ("." and ".." made absolute first), and that Release forgets every word.

I could keep the 1-based interface and only rename, which would be less churn. But then the 0-based/1-based mismatch stays as a trap. Changing the index base now, while every caller is being touched for the rename anyway, is cheaper than doing it later.

The edge cases stay as they are. An index past the end still gives an empty string, and so does any index on an empty command line. The case-sensitive variable name, the word splitting, the switch logic in HasSwitch and SwitchValue, and FirstPath's loop over the plain indexes are unchanged apart from the member's name. The constructor's `words_[i][0]` test keeps its behaviour. The one real risk is a caller that still adds 1 or loops with `<=`, so ParseOptions must move to `i < plain_word_count()` with PlainWord(i). The options code now includes cli/parse_options.h instead of scanner/options.h and no longer includes command_line.h directly, so the new header probably pulls that in; that needs a look. Helpers there such as SwitchValues, HasWord and HasEmptyValue take the new type.

The tests should rename the fixture and check the new accessors. With no arguments, JoinedWords is empty, both counts are 0, HasFirstPath is false and PlainWord(0) is empty. With the variable set to "-all", joining gives "-all /tmp", word_count is 2 and plain_word_count is 1. Those tests pin down that the renaming changed nothing visible.